qelcli has no way to report which release it belongs to. Only --help is recognised as a standalone option. Users and scripts should be able to run `qelcli --version` and get a one-line answer naming the release. The usage text should mention the option.

Right now Run looks at argv[1], and the only special case is "--help". That case writes kUsage plus kHelpDetails and returns kExitOk. Anything else is taken as a subcommand name, so --version would probably fall through to the unknown-subcommand path. I want a second early branch next to --help that prints "qelcli (" followed by the release caption and ")" and a newline, then exits with kExitOk. I'll reuse kFrameCaption from ui/shell/AppInfo.h rather than hard-code a version string here. That keeps the CLI and the GUI frame on the same release name. It does pull a UI-shell header into the CLI, which I accept because it is only a constant.

The usage line changes to "qelcli --help | --version", so mistakes and --help both show the option. The test should check an exact stdout of "qelcli (Qel Graphics 4.2)\n" and exit status 0. That pins the format and makes sure the caption really flows through.